The test sources do not follow one consistent layout. Some lines run past the width the other test files keep to, and single-line bodies hide statements. The tests should be reflowed to one narrower line width, with no change in what they check, so the files read evenly and review diffs stay clean.

In the Samples test, the declaration of `expected` packs a long conditional onto a continuation line. That line is well past the width the neighbouring test files are moving to. Other test files have the same problem: one-line function bodies, long `for` headers, dense `::testing::Values` lists and a long marker initializer. So this is a formatting pass across the test sources, probably driven by the project's formatter settings. It is not a logic fix.

I break the conditional after its condition and put the `?` and `:` branches on their own aligned lines. I keep the explicit `std::vector<std::string>` on both branches, because the empty-brace branch needs the type for the ternary to deduce. The behaviour must stay identical. When "Unsupported!" is the device, one message is expected, "Device unsupported : 0003". Otherwise no message is expected. No new test is needed. The existing suite passing unchanged is the check.